The compile-time work meter's estimates have drifted from what compiling really costs. Programs that are mostly evaluation and calls to built-in or math functions are charged too little. Wave generation, format calls, parsing, option handling and file-system warnings are charged too much. Instructions from trials the compiler throws away are still charged for the optimising, planning and encoding they never go through. Text time-list wave files are charged a number twice for each line. I want the prices rebalanced so the estimate, and with it the refusal of oversized programs, follows real processor time more closely.

The prices are in picoseconds, and the existing budget test confirms it: 90 us over a 45,000 node gives its "some two thousand nodes". At present a built-in or math call costs only its nodes and arguments, although looking it up by name, handing over the argument list and returning the result is real work. That makes the node too cheap relative to everything else. On the other side, plain samples, math calls in generators, wave entry and look-up, reuse keys, formatting, parsed characters and tokens, option and path characters, and warnings are all priced well above where they should sit. I am raising node to 65,000 and the per-pass and per-clause prices (repeatPass, switchClause) with it. Most of the others I am cutting roughly in half or more.

For calls, I am adding a flat builtinCall price, charged in CustomFunctions::call on the built-in path and on the math path. The waveform generator path does not get it, because a generated wave's dispatch is already part of waveEntered or waveLookedUp, and charging there would count it twice. The value is provisional and the comment marks it as a placeholder. The same goes for the entry split.

The entry split fixes a structural error rather than a number. entryMade currently includes what optimising, planning and encoding later spend on each instruction. The entries made during a trial that is then dropped pay for that too, even though those passes never see them. I am reducing entryMade to the cost of creating the entry and adding entryKept, charged once in Compiler::compileCounting on asmList.size() after the syntax tree is released and before the optimizer runs. At that point only the kept code is left, so dropped trials pay only for being made. I prefer this to trying to refund charges when a trial is discarded: refunds would have to follow every place a trial can end.

For text time-list files, fillTimeList charges waveFileValue on 2 * count. The scan already converts the time, so the fill should charge only the value, on count. I still need to confirm that the layout scan really charges the time conversion; otherwise the time would go uncharged. waveFileLine goes up a lot, to 50,000, and waveFileValue slightly. Several unchanged measurement comments, such as the nanosecond figures next to parsedCharacter and optionCharacter, no longer line up with the new values. They need another look so the comments don't mislead.

The budget test has to follow. Its limit rises from 90 to 130 us, which keeps nodesInLimit near two thousand at the new node price. The refusal text changes from 9e-05 s to 0.00013 s, so the expected strings built from workRefused must match exactly. The two new charges also need WorkMeter.h and WorkPrices.h included in the compiler and custom-functions sources.

The tests should pin down several things. A call to a built-in or a math function is charged builtinCall once, and a waveform function call is not. Entries from a dropped trial add no entryKept. Kept instructions add exactly entryKept each. A time-list file is charged one value per line. Programs near the limit must still be refused, with the reason and the new seconds figure in the message.